Some level files carry extra bytes after the last text block, because other tools leave such tails there. Today reading a level stops after the texts and writing never emits anything more, so opening and saving such a file quietly drops those bytes, and a roundtrip is no longer byte-for-byte. The tail should be kept through reading, editing, undo snapshots and saving. The info command should report its size. A file with an absurdly large tail should be refused with a clear message rather than loaded.

ReadLevelBody currently reads the header, player block, objects and their inside strings. It then returns without looking at whatever else the stream holds. WriteLevel ends with the last inside string and its null terminator, so any trailing data is lost. I want TLevel to hold the tail as a shared_ptr to a const byte vector. The bytes never change, so Clone can copy the pointer and undo snapshots share one buffer instead of duplicating it. When there is no tail the pointer stays null, and nothing extra is written after the texts.

To read the tail I drain the stream with ReadRaw in 4096-byte chunks until it returns zero. I use ReadRaw rather than ReadByte or ReadBytes, because those probably treat end of data as TStreamEnd, and here the end of data is the normal way to stop. A level is about 20 KB, so I cap the tail at 16 MiB. Going past that throws TLevelReadError with "more than 16777216 bytes after the texts", which reaches the user as a notice. The check runs after every chunk, so memory stays near the limit rather than growing with the file. WriteLevel appends the tail with WriteRaw when one is present. Clone has to copy the pointer, and CliInfo prints a "tail: N byte(s) follow the texts" line.

The tests should cover several things. A roundtrip with a tail longer than one chunk and containing zeros must come back identical, and so must a clone of it. A tail of exactly 16 MiB must be kept, while one byte more must be refused with that notice. With no tail, the pointer should stay null. The CLI roundtrip should also keep the tail and show it in info.